Keyed hashes in the engine are computed over a key followed by a message. Today the caller has to join the two into one buffer before hashing, and every short message still goes through the general buffered sponge path. Ingest hashes huge numbers of these short keyed messages, so I want a way to hash two byte ranges as one message without copying them together, and short inputs should cost only one permutation.

Right now SHA3Variable64 takes one contiguous buffer. It sets up a SpongeState and a SpongeBuffer, calls AbsorbBytes, pads, and squeezes the first 64 bits. Any keyed hash therefore has to allocate or copy the key and message into one vector first. On top of that, a one-block message still goes through the byte-by-byte absorb buffer. I'll add a two-range entry point, SHA3Concat64. In the general case it calls AbsorbBytes twice on the same state and position, so the sponge sees exactly the concatenation. SHA3Variable64 then becomes that function with an empty second range. I pick this over a vector-of-spans API because every call site has exactly two parts, the key and the message.

For the fast path the total length has to be strictly less than the rate, because that leaves room for the 0x06 byte at position size and for 0x80 at rate−1. When size equals rate−1 both land on the same byte, and XOR gives 0x86, which is the correct padding. On a little-endian host I copy straight into the lanes, pad, run KeccakF once, and byte-swap lane 0, matching what Squeeze64 gives. Big-endian hosts keep the general path. Zero-size ranges, including nullptr, skip memcpy. A test needs to cover messages on both sides of the block boundary, for example key plus 103 versus 104 bytes, and compare the result against a reference SHA3.